The packet encoder and decoder have two switch arms that have grown long inline blocks. One writes the run-length coded inputs packet, and the other reads the hashes packet with its count check and loop. These arms sit next to cases that already hand off to small per-kind helpers, which makes the switches harder to read and to review. I want both cases to read like their neighbours, as a one-line hand-off. The bytes written and accepted must stay exactly the same, so peers on either side of the change still interoperate.

In encode_packet, the inputs case writes everything inline. It puts down frame, ack and first as u32s, then a placeholder byte for the run count. It walks p.inputs, grouping equal neighbours into runs, and writes each run as packed axes, u16 buttons, the command byte and a u8 run length, then patches the placeholder with the real count. The walk stops at NET_MAX_INPUTS inputs or NET_MAX_RUNS runs, and a run never exceeds 255. On the decode side, the hashes case reads the frame and a u8 count. It rejects a count that is below 1, above NET_MAX_HASHES or above the frame, then reads that many u64 hashes into p.hashes. Meanwhile the watching and feed cases already go through encode_watching and encode_feed, and the inputs decode already goes through decode_inputs. These two arms are the odd ones out.

There is nothing wrong with what the arms do; it is a matter of shape. I'll lift each block into a function in the same anonymous namespace as the existing helpers: encode_inputs(Writer&, const Packet&) and decode_hashes(Reader&, Packet*). The switch arms then shrink to a single call. The encoder pairs naturally with decode_inputs, and the decoder follows the pattern the inputs case already uses. I could shrink the loops or fold the run logic into a generic run-length routine, but that invites byte-level drift in a wire format. A plain move keeps the risk near zero. The comment about a held stick costing one run moves along with the encoder as its header.

In decode_hashes I must carry the short-circuit structure over exactly. The count check is an or with r.fail("count"), so failure is recorded on the reader and ok goes false. The loop runs only while ok holds, and a push_back still happens after a failed read, just as it does today. That matters little because ok is false then and the packet is presumably discarded, though the caller's handling still deserves a quick look. Inside the helper, p is a pointer, so p.frame becomes p->frame, including in the count-against-frame comparison. I must not drop that comparison, because it bounds how many hashes a young frame may claim.

The encoder's edge cases come along unchanged. With empty inputs, the count byte stays 0. The count is written as uint8_t(runs), so it relies on NET_MAX_RUNS fitting in a byte, as it did before. The inner scan keeps its three stopping rules: the end of the vector, the NET_MAX_INPUTS cap and the 255 run limit. Otherwise it stops at the first unequal input. The runs_at offset is taken from w.bytes.size() inside the helper, after the three u32s, so it lands in the same place.

No other part of this file needs to change. The helpers must sit before encode_packet and decode_packet inside the namespace so they are declared in time. Since Reader, Writer, pack_axes and the limits are already visible to the existing helpers there, they should resolve in the new ones as well.

Tests should compare bytes rather than rely on round trips alone. Take a fixed inputs packet with a long held run, a run longer than 255, and enough inputs to hit the caps. Check that its encoding matches known bytes, and that decoding gives back the expanded inputs. For hashes, check round trips for a count of 1 and of NET_MAX_HASHES. Also confirm rejection for a count of 0, for a count above NET_MAX_HASHES, for a count greater than the frame, and for a truncated hash list.